The shared helper layer (globals, messages, own-method checks, foreign-stack guards, ints) lives under a "module" directory and namespace. The name collides in meaning with Python extension modules and reads badly. It should be called "runtime" everywhere, with behaviour unchanged.

This decoding file pulls its helpers from the "module/" headers: foreign_stack, globals, ints, messages and own_method. It also calls module::global(names::json) in json_loads to fetch the json package before calling loads on it. The helper files themselves are moving to "runtime/", along with their namespace. So every include path here has to point at "runtime/", and the qualified call becomes runtime::global. A forwarding header or namespace alias would keep the old spelling alive and only hide the rename, so I am making a clean cut across all consumers instead: geometry, mapgrid, projection, astronomy and topology.

Nothing about behaviour should change. json_loads keeps its room check and the same vectorcall. Comments that name "module/own_method.h" also need updating. I still need to look over the build files and any remaining module:: qualifiers. The real test is that everything compiles and links and the existing suite passes unchanged. A grep for "module/" and "module::" should come back empty.